The plugin checker's "threads still running after Unload" check gives false faults when the process runs under the thread sanitizer. The sanitizer starts its own helper thread the first time the process creates a thread. When the plugin creates that first thread, the helper gets counted as a thread the plugin left behind, and a correct plugin fails the run. The check should report only threads the plugin itself started and did not end. It must not be affected by threads the runtime adds, and it must keep working when no sanitizer is in use.

Today `Host::run` counts the entries in /proc/self/task before `dlopen` and stores the number in `threadsBefore`. After Unload it polls the count again, for at most the smaller of the call limit and two seconds, until the count is no longer above that baseline. If it is still above, it reports the difference as "thread(s) still running after Unload", and the run returns `torn && now <= threadsBefore`. Because it compares only counts, it cannot tell a plugin thread from any other thread that appears during the run.

The cause is the thread sanitizer, which starts a background thread the first time the process spawns one. If the host has spawned no thread before loading the plugin, that happens during the plugin's calls, and the helper is still alive at the end. A count comparison then blames the plugin. Raising the baseline by one would be a guess, and wrong without a sanitizer. So I want two things. First, trigger any such lazy runtime thread before taking the baseline. Second, compare thread ids rather than counts.

So `taskCount` becomes a function that returns the set of ids from /proc/self/task, parsed with `strtol`. A second helper counts ids in the later set that are missing from the baseline. Comparing sets also means a thread that ended is never offset by an unrelated new one. Before `dlopen`, I start and join one short `std::thread` that records its own `gettid()`, which needs `<unistd.h>`. That thread may linger in /proc for a moment after the join, just as the existing comment says of plugin threads. So I poll /proc every millisecond, for up to a second, until its id is gone. Then I erase it from the baseline anyway in case the wait timed out. Whatever the runtime started along with it stays in the baseline and is ignored.

There are edge cases. If the throwaway thread's id is reused later by a plugin thread, the erase keeps it out of the baseline, so that thread is still counted. Baseline threads that exit during the run simply don't matter. The final poll and the return value both switch to "no added ids left", and the fault message reports that number. Nothing else in `run` needs to change. It is probably worth checking whether other places in the project use the old counting helper.

Tests should pin down three cases. A plugin that starts and joins threads passes, both under the thread sanitizer and without it. A plugin that leaves a thread running after Unload is reported with the right number in the message. Runtime or host threads that already existed before the load are never counted against the plugin.